The RAR header parser marks a file as stored whenever its method byte says "store", even when the file is encrypted. Callers then treat the data at dataOffset as plain content and read garbage. Encrypted entries should be reported as encrypted and never as stored.

Today ParseRarGeometry reads the file header's flags and uses kLargeFileFlag to pick up the high halves of the size fields. It sets info.stored solely from the method byte at b[25] equal to 0x30. An encrypted file whose method byte is 0x30 still holds ciphertext, yet it gets reported as stored. Anything that trusts stored to read raw bytes from dataOffset would mishandle it. I plan to test the encryption bit, 0x0004, in the same flags value, record it in a new info.encrypted field, and clear stored when that bit is set. Exposing encrypted separately, rather than only masking stored, lets callers tell "compressed" apart from "encrypted" and report a useful reason.

RarHeaderInfo needs the new field, and probably a default of false. Callers that branch on stored should be checked for whether they also want to look at encrypted. Tests should pin down four cases: stored with no encryption bit gives stored true and encrypted false; stored with the bit gives stored false and encrypted true; a compressed method with the bit gives encrypted true; and the large-file path keeps working with the bit set.